The config form's readme shows the wrong characters when a saver is written in a legacy code page such as Cyrillic or Shift-JIS. The readme should be decoded in the saver's own code page, so that text from non-Western authors displays correctly on Linux.

Today FormShow calls LoadReadme with only the path. DecodeReadme handles UTF-16 marks and valid UTF-8 itself. Any other bytes are tried as GBK and then fall back to CP1252. So a readme saved in CP1251 or CP932 either comes out as mojibake or is misread as GBK. The saver's code page is now worked out once in InitFolders and kept in settings::SaverCodePage. DecodeReadme takes a code page, and when it is neither 0 nor UTF-8 it is tried before GBK. The form only has to pass kMaxReadmeBytes and settings::SaverCodePage through and include the header that declares it.

I read the global here and do not re-detect the code page from the settings file. That keeps the readme consistent with the captions and the exit message, which read the same value. Valid UTF-8 and UTF-16 still win over the code page. A test should write a CP1251 readme, set SaverCodePage to 1251, show the form, and expect the Cyrillic text in memo1. Afterwards it resets SaverCodePage to platform::kDefaultCodePage, as the other fixtures do.